After `x`, `e` or `t`, vok's closing line says too little and sometimes says the wrong thing. `t` reports every entry it passed over as "tested", and "all OK" rests only on the exit code. `x` counts only the files it wrote, so an entry that failed cannot be told apart from a file the user chose to keep. A file that is not an archive can also end in the usual summary. The closing line should say how many entries succeeded, how many failed and how many existing files were kept, and it should say plainly when the file could not be read as an archive.

Today the extraction summary holds `files_processed`, `matched_count`, `files_extracted` and `password_cancelled`, and the command prints its closing line from those. `files_processed` counts everything the reader walked over. Nothing records, entry by entry, whether the work succeeded, failed, or was skipped because the user kept an existing file. Nothing in the summary says whether the archive was ever opened either. In `extract_archive` a reader that is not open just returns, and the caller cannot tell that from an empty archive.

I'll add an `archive_read` flag, set right after `reader.is_open()` succeeds. I'll also add three counters: done, failed and kept. Each entry is counted once, at the point where its outcome is known. In `extract_folder`, creating the folder counts as done and failing counts as failed. In `extract_entry`, a refused password and an unknown method count as failed, but only when the entry is not `skip`, because skipped entries are not what the command asked for. A file that is not opened counts as kept when `user_skipped` is set and as failed otherwise. After the CRC check, a non-skipped entry counts as failed or done depending on `crc_failed`. With `t` this happens too, so a tested entry whose check passes counts as done. An entry the run stops inside belongs to none of the three, and the caller prints no summary when `run.stopped()`. I'll count in the extractor and not work the numbers out afterwards from the events, because only the extractor knows what `skip` and `user_skipped` were.

Tests should check: a clean `t` reports all entries done; a corrupted entry moves one count from done to failed; answering "no" to replace raises kept and not failed; a wrong password or an unknown method counts once as failed; and a non-archive file never reaches the summary line.